When class-data sharing and the in-process start are both switched on, the launcher looks up the chosen runtime's java.exe twice, once for the archive and once for the in-process start. It should be looked up once per start, and only when one of those switches needs it.

Today ClassDataArchive::prepareFor calls runtimeExecutable(a_java) itself to find the release file and the folder. startInProcess also calls runtimeExecutable, on the same JavaSearchResult. When settings.classDataSharing and settings.inProcess are both set, the same lookup runs twice in one start. I will have runLauncher compute the executable once, and only when either switch is on. prepareFor and startInProcess will take it as a parameter. In prepareFor a const reference named executable can point to a_executable, so the body stays as it is. I am passing the path in rather than caching it inside JavaSearchResult, because that struct is the search's result and not the launch's.

The header comment has to say that a_executable is a_java's java.exe. Every caller of prepareFor and startInProcess needs the new argument. Tests probably build these calls directly and still need a look. A test should check that the archive's folder and inputs come from the path it is given. It should also check that the log's reasons for no archive stay the same.